The rate plot of plot_ages can show a fit's grains only as points at the best erosion rate, taken from the residuals file. cooling_ages also writes a --predictions file that holds each grain's predicted age along the whole rate sweep. Users want to pass that file as an optional fifth argument to the rate plot, so that each grain appears as its own curve against erosion rate.

Today the rate kind takes AGES_CSV plus up to three optional files: OBSERVED_CSV, FIT_CSV and RESIDUALS_CSV. startAgePlots hands these to rateFigure. The viewer definition lists three optional "FILE" arguments. With a residuals file, each distinct grain gets its predicted point at the best rate. That point cannot show how the grain's age moves with rate. The predictions file already holds this, but there is no way to pass it in. I'll add PREDICTIONS_CSV as the last optional argument, after RESIDUALS_CSV. Positional nesting keeps existing command lines working unchanged. The other route would be a flag, but rate and the other kinds all take their files by position, so a flag would not fit.

Several places must agree. The kind table gets a fourth optional name, and rateFigure gets a defaulted predictionsPath. The dispatch passes file(4), and optionalArgumentNames grows to four entries. The usage header and the list of cooling_ages outputs in this header need --predictions and the new slot. The drawing itself probably belongs in sweepgrains.h and still needs a look. A test should check two things: four files still draw as before, and a fifth file replaces each grain's point with its curve.